When a clipped layer is composited onto its base, the blend-table step looks up every byte in the table one entry at a time, even on machines where the AVX-512 compositor already computes most of these modes exactly with vector formulas. That makes opening documents with clipped layers slower than it needs to be. The clipped path should use the same vector route the main compositor uses, with results byte-for-byte identical to the table.

Today the header's AVX-512 section declares only the band composer, the truncating byte mix MixBytesAvx512, and CheckBlendFormulasAvx512, which decides which of the seventeen tables the vector formulas reproduce exactly. The clipped-layer BlendRow does its own scalar lookup loop of table[d * 256 + s], where a null source means source 0. To reuse the vector Blend<Code> paths outside a full band, I want a byte-level entry point declared here. It takes the blend code 0..16, the table, and a computed flag that says whether the formula stands in for that table. It also takes a backdrop row and an optional source row, and it writes n output bytes. I move the comment about exact tables onto CheckBlendFormulasAvx512, where it belongs, and fold the note about null tables into it.

The computed flag has to come from the same once-per-table check ComposeLayers performs, so I am pulling that check out into a shared helper. When the flag is false, the vector path must still do table lookups. Rows are not multiples of 64, so the tail is handled by masked lanes. A test should cover every mode, with and without a source row, on an odd length, and compare the results against the raw table entries for both kernels.